Several tests and a benchmark each build their own Observation, setting shown temperature, humidity, pressure, wind direction and wind speed by hand, and the values differ from place to place. We want one shared, valid sample observation that they all start from, so the fixtures stay consistent and each test states only what it changes.

The gauges fixture's constructor sets OTemp, NewTemp, OHumd, OPresInfo ("30.00"), OWDInfo and NewWDInfo ("000") and OWSInfo ("00") so that every needle draws without error. The scale-marks test, the pressure plan test's Settled() and the frame benchmark each carry their own variant with different numbers and strings, while the Qt GaugeFace tests use a default Observation. When a field's default or format rule changes, every one of these copies has to be found and fixed. I'll add a support header with a function in the testing namespace that returns a ready-to-use Observation, and initialise obs from it at the member declaration. Only NewTemp = 60 stays in the fixture's constructor, because the tests depend on that target.

Callers that need other values keep their overrides after the call. Settled() still sets "30", "180" and "5" for a whole-number pressure and a blowing wind. The sample has to draw every needle without error for both English and Metric skins, and the existing gauge expectations should still pass against it. The recorded ops may differ where a test never set a field, so those are worth checking.